Scripts have no way to keep named key actions that follow key presses, and no way to make a group of GUI elements scroll across the screen by itself on each graphics tick. The GUI manager should own both of these. Key bindings should survive device and GUI changes, while held and toggled key states start fresh with each device. A scroller should go away when its parent element is removed or when the GUI is cleared.

Right now CGuiManager's constructor sets only m_engine and m_fader. SetDevice, DetachDevice and Clear handle the environment, file system, skins, fader and GUI parent, and nothing of a key map or scrollers. The header is getting an m_inputKeyMap and a map from parent element to a shared CScroller. The implementation files need lifecycle hooks to keep both in step with the manager. The key map needs the application, which the constructor reaches through engine->GetOwner()->GetApplication(). Either link can be null, for example in tests or during early construction, so I pass nullptr when the engine or its owner is missing, and the key map has to cope with that. Bindings should outlast devices. But a key that is held when a device goes away never sends its release, so I call m_inputKeyMap.Reset() both in SetDevice and in DetachDevice and do not rebuild the map.

For scrollers, Clear calls ClearScrollers, and RemoveElement calls RemoveScroller(element) after element->remove(). This way the removed element's own entry does not keep a stale parent pointer, though entries keyed on its descendants still would. I key the map on the raw element pointer and do not hold a grab on it. That puts the burden on removal to drop the entry, and it is probably fine only as long as every removal goes through this path. That needs checking. The shared_ptr keeps a scroller alive if a script removes it in the middle of its own step. Tests should pin down a few things: removing a scroller's parent drops the scroller count, Clear empties the scrollers, device changes reset the key states while keeping the bindings, and building the manager with a null engine still works.